Two tests in the pictures test fixture open with the same four-step setup. Each adds a 400 x 300 first picture, appends a 3000 x 2000 picture and a 200 x 100 picture to the list, and selects the large one so that its decode is under way. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same state. I want that scenario written once, in the fixture, with a clear description of the state it leaves. Both tests should then use it and keep exactly the behaviour they check today.

The tests OnlyTheLastOfQuickSelectionsShowsAndOnlyOnceDecoded and ShowSelectedPictureShowsAtOnceAndReplacesADecodeUnderWay each call Add with first.png at 400 x 300. Each then calls List()->AddFile for large.png at 3000 x 2000 and small.png at 200 x 100, and finishes with List()->SetItemIndex(1). After that, the first test expects GetPictureLoading to be true and the shown picture to still be 400 wide. The second asserts that loading is under way before it calls ShowSelectedPicture. Both depend on exactly this arrangement: a small picture already shown, a large one selected and decoding, and a small one next in the list to select or compare against.

I plan to move these four steps into a protected fixture member next to the existing helpers such as LetDroppedDecodesEnd and ShowCrop, with a comment stating the sizes and the resulting state. Its name will describe the situation rather than the steps. I'm not making it parameterised, and I'm not putting it into SetUp. Other tests in the fixture, such as ClearShowsTheDropZoneAndTheGradientAgain, probably need different starting states, so a general setup would force this scenario on tests that don't want it.

The helper must not wait or pump. Both tests inspect the state while the large decode is still under way, so returning immediately after SetItemIndex matters. The order of calls must also stay exactly the same, because index 1 has to be the large picture. The assertions in both tests stay unchanged, so the tests themselves are the check that the refactoring keeps behaviour. They should still pass, and the first should still see only the last selection shown once its decode finishes.